Choosing Help > About in the main window should open the program's About box as a modal dialog that belongs to the main window. It should show "Aerlume" as its heading and be gone once OK is pressed. Nothing checks this today. The dialog tests only build a task dialog themselves and run it, so a regression in how the menu command opens the box would go unnoticed. The footer tests of the task dialog also cover much of the same ground twice, and each extra modal run makes the suite slower.

Today `RunWith` takes a `CTaskDialog` the test has built and calls `DoModal()` on it. While that runs, a poll hands the on-screen dialog to `action`. A ten-second guard timer finds the dialog through `RunningDialog()` and ends it with `kGuardId`. This works only when the test owns the dialog object. The About box opened from the main window is created inside the command handler, so there is nothing to call `DoModal` on. The test can only trigger the command and wait for a dialog to appear.

I'll split the helper. The poll-and-act logic moves into `Drive`, which takes a `run` callable instead of a dialog. `RunWith` becomes a thin wrapper that passes `dialog.DoModal()` as that callable. Existing tests keep calling `RunWith` unchanged. The new test passes a lambda that triggers `CMD_ABOUT` and returns 0, because triggering a command gives no result code. Triggering probably blocks inside the dialog's modal loop, so the poll still fires while `run` is on the stack. I could have copied the timer setup into the new test instead, but that would duplicate the expected offscreen propagateSizeHints warning and the guard as well.

I'll also change the guard. Instead of asking `RunningDialog()`, it will end whatever `QApplication::activeModalWidget()` is, as long as that is a `QDialog`. When the test no longer controls what opens, the blocking window might not be one `RunningDialog()` recognises. That might be a message box, or some other dialog the command shows by mistake. Ending the active modal widget still unblocks the run and lets the test fail instead of hanging. If no modal is active, nothing is touched.

The new test lives in a fixture built on `MainFrameTest`, from the main-frame fixture header, and gets its window from `MakeFrame()`. It should pin three things. The shown dialog's `parentWidget()` must be the frame, so the box sits over the main window and not as a free top-level window. The main instruction must read "Aerlume". After OK, `RunningDialog()` must return nullptr, meaning no About box is left behind. The command handler probably has to pass the main frame as parent for the first check to hold; that still needs a look. The build also needs to link the main-frame code into this test target, and that needs checking too.

While in this file, I'll fold the two footer tests into one. The plain-text test already checked that an empty footer and its separator are hidden. The `SetFooter` test ran a second modal dialog only to show the footer, hide it again and store one more value. The merged test checks, in one run: footer and `footerSeparator` hidden at start, then the new text shown with both visible, then both hidden again when emptied. The "Last" step adds nothing beyond the after-run check. After the run, `SetFooter("After the run")` must still be readable through `GetFooter()` with no window to update.

The edge cases to watch are a command that fails to open anything, which the poll simply never sees; the test then fails on the empty instruction and wrong parent, not on a hang. The other is a second dialog remaining after OK, which the final `RunningDialog()` check catches.